In the library, two books whose covers look alike cannot be told apart. This is worst for books with no cover, which all show the same "no cover" picture. A book tile whose entry has no caption of its own should show the book's title while the pointer rests on it and the tile is zoomed. It should show only the bare cover at rest. A long title should be shortened with an ellipsis so it fits the caption box. A tile's own caption should still win on every frame.

Right now `TZoomTileWidget::RenderFrames` draws the caption box on each zoom frame only when `Text` is non-empty, and `DrawCaption` always writes `Text`. A book tile has an empty `Text`, so it never gets a caption. Its zoom frames are the cover and nothing else. When two books share a picture, nothing on screen separates them. The tile needs a second string, `HoverText`, that the library fills with the book's title. That string should appear only on the zoomed frames, k > 0. Frame 0 stays the plain cover.

I'll add one method that decides a frame's caption. It uses `Text` whenever that is set, otherwise `HoverText` for k > 0, and an empty string otherwise. It elides the result with `QFontMetrics` to the width of `CaptionTextRect`. `DrawCaption` then takes that string as a parameter instead of reading `Text`. Clipping alone would cut the title off mid-letter, so elision is better because it shows the title goes on.

The library side has to set `HoverText` only for book entries, not for folders or missing files. It also has to redraw a tile when the title changes even though the picture stays the same, for example two books that both fall back to `nocover.jpg`. The current frame cache probably keys on the picture, so that needs a look. The tile test should pin down several things: no box and no caption at rest, an elided caption on frames 1 through 15 with the box edge drawn, the caption reaching the window, `Text` winning on frames 0 and 15, and a short title left unelided.